On the purchase invoice screen, closing an invoice with F10 from the barcode box leaves the keyboard stranded. The box is disabled on close, and after that the screen's keys such as F4 (reopen) and F6 (which should say "Kapalı Fatura değiştirilemez..") do nothing until the user clicks somewhere on the form. Cashiers work from the keyboard, so after a close the screen should still answer its keys directly. Focus should stay on an enabled part of the same form.

When the user presses F10 in Edit2 and confirms "Fatura Kapanacak...", the invoice's ALFATAK becomes "K" and GroupBox4, which holds the barcode box, is disabled. The focus was inside that group box. Qt then moves focus away from the disabled child, and it probably lands on nothing or outside the form. F4 and F6 are handled at the form level, so with no focused widget inside TForm9 the key events never reach the handler. That explains why a click is needed before the keys work again. Reopening with F4 has to enable GroupBox4 again, and that part needs to keep working.

I want to keep disabling the box, because a closed invoice must not take new lines. Instead, once the group box is disabled, I will hand the focus myself to an enabled widget of the same form, so focus is not left wherever Qt happens to put it. Whatever widget I choose has to pass the form's shortcut keys on to its handler. I should check that the reopen path does not leave focus stuck somewhere awkward either.

The test has to go through real window input. A direct QTest::keyClick on a widget skips focus entirely and would pass even with the bug. So I use the window_input fixture: focus Edit2 through the window, then send F10 and check that the state is "K" and GroupBox4 is disabled. QApplication::focusWidget() must be non-null, inside f, and enabled. Next, F6 sent to the form should produce the closed-invoice message, and F4 should bring the state back to "A" and enable GroupBox4 again, all without a click in between.